The folder listing can be sorted by name, type, size or date, but not by how much each folder has grown or shrunk since its earlier scan. Users looking for what is eating disk space need to sort the subfolders by change. Folders with no earlier state should sort below every real change, and a new folder should count its whole total as growth.

Today ResortFolder fills a vector of sizes from sizeNow for each item. It passes the sizes, along with the sort key and direction from options(), to sortedOrder, then permutes the items and the answer and verify sub-lists by the result. For a sort by change I can reuse this machinery instead of teaching sortedOrder a new key. I put the signed change into the same sizes vector and then sort as TREESCAN_SORT_SIZE, so ties still fall back to name. For each item I call GetChange to get the earlier total and set the value to size minus earlier. A new folder probably reports an earlier total of 0, which makes its whole total count as growth. When the change is TREESCAN_CHANGE_UNKNOWN I use INT64_MIN, which puts it below every real change.

The header documents the new key and says only ResortFolder applies it; SetFolder still lists in name order. The details view needs a Change column and a column-to-key mapping. A test should pin down several things: the order of grown, shrunk, new and unknown folders in both directions; ties falling back to name; and the sub-lists staying aligned after the permute. I also need to check what unknown becomes in ascending order. There INT64_MIN probably puts unknown folders first rather than below every change.